The maintenance tests only ever run against the local database file. Now that the program can keep its data on a PostgreSQL server, named in a datalx.conn file beside the data, nothing checks how the maintenance menu behaves there. Clearing stock and documents should work the same over a server. Backing up and restoring are the server's job, so the program should not write backup files or open its restore window. Instead the user should get one information box that names the server's own tools. Without this coverage, regressions on server installations would go unnoticed.

The maintenance test class exercises dated backups, the restore window, restoring a backup, and clearing the stock and document tables, all over the database file. I want the same binary to run a second time as test_maintenance_server against a PostgreSQL server. For that, each test has to say whether it belongs to the file, to the server, or to both. Most tests are about file backups and mean nothing on a server. The clearing tests should pass unchanged on either backend. A new test covers the server's answer to the backup and restore commands.

Rather than split the file or add a flag to every test, I'll add an init() slot that looks at QTest::currentTestFunction(). Names containing "learing" (clearing…/Clearing…) run everywhere. Names starting with "server" run only when onServer() is true. Everything else is skipped on the server with QSKIP. Matching on the name is a bit implicit, but every clearing test already follows that naming, and it keeps the slot list readable. I need to make sure no file-only test accidentally contains "learing", and that onServer() is available in the test helpers; that still needs a look.

failedClearingChangesNothing currently forces the last of the eight delete statements to fail with an SQLite trigger using raise(abort, ...). That syntax doesn't exist in PostgreSQL. I'll move it behind a helper on the test environment, refuseWrites("before delete on 问题处理模块"), which can install a backend-appropriate trigger. The test's expectations don't change: every document table keeps its row, and no transaction is left open.

The new server test is data-driven over the two menu commands, 备份数据库 and 恢复数据库. Before triggering the command, it places an empty backup of the day in the backup directory. On the file, that backup would prompt a question; on the server it must not. The test records the backup's bytes so I can check they stay untouched.

After the command, the test expects exactly one box with kServerBackupText, and that text has to mention pg_dump and pg_restore. The box must be an Information icon owned by the main window. There must be no restore window and no quit codes, the backup directory must still hold only that one file with its bytes unchanged, the database must still be open, and the stock row must still be there. Together these pin down the claim that nothing else happens. The wording of kServerBackupText lives in the production code, so the test only checks the tool names, not the full sentence.

Elsewhere, the menu handlers for backup and restore need a server branch that shows this box instead of their normal flow. The build also has to register the server variant of the test. I'll update the header comment of the test file to say it doubles as test_maintenance_server, and that clearing works the same there while backups are the server's business.